When the evening run's log cannot be written (for example, the disk is full), the command only prints the log error, so the operator never sees what the steps did. The steps also keep running without any record of their changes. I want the run to stop starting new steps once the log is lost. It should still print the summary of the steps that did run, then fail with the log error, and that error should say when later steps were not run.

Right now runEvening runs every step and then calls finishLog. finishLog throws as soon as the stream is bad, before anything reaches out, so a full disk hides the whole summary. I am changing EveningRun::run to stop at the first lost log line, so reports can now be shorter than steps, and can even be empty when steps is not. That breaks the current reports.empty() test: it would print "Ustawienia sklepu nie wymieniają żadnych kroków." when steps were configured but none ran. The check has to ask whether steps is empty. Otherwise printSummary handles an empty list, and the header row on its own shows that nothing ran. finishLog moves after the summary so the summary is printed before the exception. The "Dziennik:" line and the failed-step count still come after it, so they are skipped when the log fails.

finishLog needs to know whether the stop cut the run short. I pass reports.size() < steps.size() and add "Kolejnych kroków nie uruchomiono." only in that case. If the last step's log line is the one lost, nothing was skipped, and the sentence would be wrong. Tests should cover two cases with the log pointing at /dev/full. With no steps configured, the output is the empty-settings message and the plain error. With one step, the summary is only the header row and the error includes the added sentence. Both cases exit with code 1.